When a user thread created through NtCreateUserThread finishes its routine, it reports its exit code to the host. If the host has already shut down by then, the thread treats the missing reply as a failure. The thread should simply finish quietly instead, since the exit was already recorded.

Today, once the thread routine returns, the detached thread packs the exit code into a Writer. It then calls Call with hostproto::kExitThread and waits for the reply in a Reply. The host ends the kernel thread before it answers. Whoever was waiting on that thread handle can therefore wake up and tear the host down before the answer is written. Call probably treats a failed send or a missing reply as an error, and that is the wrong result here because nothing of value is lost. I also need to check what Call does on failure, whether it aborts or asserts.

Instead of going through Call, I send the body directly with hostproto::Send on channel.fd. If that works, I try one hostproto::Receive and ignore its result. I keep a comment explaining why a lost answer is fine. I do not add a Call variant that tolerates failure, because this is the only place where losing the reply is expected.

A test should have a waiter stop the host right after the thread exits, and confirm the thread ends without an error in both cases: when the send fails and when the receive fails.